The test support code is one mixed bag. Reusable plugin-host pieces (calling GetImageData, capturing debug messages, ANSI code page paths, WIC encoding) sit beside test-only image helpers and are reached through a catch-all namespace. They should become a separate host layer, with the test fixtures kept apart, so each can be reused and understood on its own.

Right now this test file includes support/DebugMessages.h, support/ImageDataCall.h and support/TestImages.h next to support/PluginCopy.h, and pulls everything in through using namespace Tesmo::Tests. Those support headers mix general host machinery (driving GetImageData, capturing debug output, turning paths into ANSI code page strings, encoding with WIC) with test-only fixtures. I want the host machinery under host/ in Tesmo::PluginHost, and TestImages split into Pictures, EncoderFrames and BitmapFiles under support/.

In this file that means swapping in the new includes and naming AnsiPath, DebugMessageCapture, EncodeWithWic and ImageDataCall with using-declarations. That way the test bodies stay as they are, and I avoid a second using-directive that could clash. The COM-apartment test file needs the same edits, minus the debug capture and bitmap files. Other test files that include the old headers probably need the same treatment, so I will grep for them. This is a move, not a change in behaviour, so the existing tests should keep passing unchanged.